Pictures placed on worksheets cannot be printed yet. Documents usually place them as PNG, and the picture code cannot read PNG today: the format is not recognised, and OleLoadPicture does not take it. Worksheet printing needs a way to turn a placed picture's file (PNG, bitmap, JPEG or GIF) into the printer's image. It must refuse cut-short files, files that declare more pixels than the budget, and anything that is not a picture, and it must print nothing to stderr. A JPEG should keep its original file alongside its pixels so that a printer can embed it as it is.

Today the detail header knows Bmp, Jpeg, Gif, Icon and Metafile. FormatOf recognises only what OleLoadPicture accepts, and DeclaredPixels reads declared sizes so that we can refuse anything over kMaxPixels before a decoder allocates. JPEG goes through DecodeJpeg and the rest go through gdk-pixbuf in DecodeWithPixbuf. Nothing there produces a printing::Image. I'll add Png to the enum. I won't teach FormatOf about it, because that would let an OLE picture load PNG, which the platform refuses. A separate IsPng signature check keeps the two paths apart. DeclaredPixels gets a PNG case that checks for an IHDR chunk at offset 12 and multiplies the big-endian width and height, so a huge declared size is refused early. The pixbuf side maps Png to the "png" loader, and PNG goes under the rows-filled check like bitmaps and icons, so a truncated file fails instead of printing blank rows.

Then I'll declare a DecodeImage that takes the format, the bytes by value and the DecodedPicture, and fills a shared_ptr<printing::Image>. The pixels move into the image, and a JPEG's file travels with them. The public decodeImageFile can then accept PNG, bitmap, JPEG and GIF and reject icons and metafiles, since documents do not place those. The tests should cover each accepted format's size and pixel count, the PNG's own first and last colours, the JPEG bytes carried through, and refusal of a truncated PNG, a PNG declaring 100000 by 100000 pixels, an icon and plain text. Each case should also assert that stderr stays empty.